When a history page query ends without a usable reply, the page keeps the previous query's rows on screen as if they answered the new one. Examples are a reply that is not JSON, a reply without a "data" list, or every server failing. Failover only says "No record". The page should instead empty its rows and say the query failed, so stale data is not mistaken for fresh.

Today OnHistoryJobStatus returns quietly when the reply fails to parse. The old rows stay, and a parseable reply gets past that check whether or not it holds a "data" array. OnHistoryJobFailed, once all servers have been tried, only sets "No record" in the paging bar and leaves the rows alone. Both paths therefore show the last query's results with no sign that something went wrong. I'll add one private helper, ShowFailure, that empties the page by calling FillRows with row 1 and an empty JSON array, then sets "Query failed". Going through FillRows keeps derived pages in charge of their own clearing, which is better than having the base class touch their widgets. The status path also needs to reject a parsed reply whose "data" is not an array. The failed path calls the helper after stopping the timer and re-enabling the controls.

The tests need updating. For a non-JSON reply, the rows should be empty, Fills should go up by one, the message should be "Query failed", and the page count should probably stay as it was. The failover tests should expect "Query failed" instead of "No record", with exactly one fill that leaves the rows empty. A later good answer should fill the page again.